The proxy search already names the columns that hold missing values before it fits anything. Infinite numbers (inf or -inf) in a candidate column or in the protected attribute still get through that check. scikit-learn then refuses them without naming a column, and Spark refuses them only while the model is fit, after jobs have run, with a JVM trace. Users should get the same kind of clear ValueError for infinite values: it names the offending candidate columns and the protected attribute, says what to do, and comes before any fitting starts.

Today the shared helpers have one refusal for this case, refuse_missing_values. It builds a ValueError that reads "The proxy search needs complete rows, but missing values were found in" and then names the candidates through listed_reprs, which caps them at ten. When protected_missing is set it appends "and in the protected attribute", and it ends with the remedy to fill the missing values or drop their rows. Infinite values take the same shape: what the search needs, what was found, which columns, and a remedy. So I want a second entry point, refuse_infinite_values, that reads "needs finite numbers, but infinite values (inf or -inf) were found in…" and tells the caller to replace the infinite values.

I won't copy the message-building code. Both public functions will call one private [[noreturn]] helper in an anonymous namespace. It takes three text fragments (the need, the finding and the remedy), keeps the "or drop the rows that hold them, before the search." ending, and raises via raise(PyExc_ValueError, …). This keeps the grammar rules in one place. Those rules are the singular "column" versus plural "columns", the "and in" joiner that appears only when both candidates and the protected attribute are hit, and the case where only the protected attribute appears. The missing-values message stays word for word the same, so existing tests that match on it should still pass. I also need to update the header comment at the top of the file.

The callers live elsewhere. The Spark path counts infinite values per real-typed column in the same aggregation that already counts missing values and rows. The pandas path checks the float64 columns, and missing values are named first. Tests should check the exact new message for three cases: one candidate, several candidates together with the protected attribute, and the protected attribute alone. They should also check that a column holding both NaN and inf is reported as missing.